Today, when the notes file is larger than the read limit, nothing is read. The user starts with no notes even though most of them are intact on disk. Instead, the notes that lie whole within the limit should open, and the full file should be kept aside, as already happens when a file holds too many notes. The program should also never write a file larger than it would read back, or a later start would lose notes.

At present, read takes a layout, a path and the row list. It reads at most platform::RegularFile::ListCap bytes, and for anything larger it returns TooLarge with empty rows. The cap is fixed and all-or-nothing. I'll give read a cap parameter that defaults to ListCap and a choice of what an oversized file gives. The default is still nothing, so other callers keep today's behaviour. The opt-in choice returns the rows that lie whole within the first cap bytes, as if the file had been cut there. A row that straddles the cut is dropped, not half-read. The result stays TooLarge, so the caller knows to keep the original aside as it does for a cut. The notes widget does that on TooLarge.

Keeping the written file within a size means counting before writing. Building the XML for each candidate row would be wasteful. So I'll expose a per-field byte count that mirrors toXml's escaping. That means "<" and "&" escaped, a carriage return as a reference, and ">" escaped only after "]]", with UTF-8 widths; each surrogate counts two, so four for a pair. Characters toXml leaves out are still counted, so the estimate is never below the real size. The opening code can then trim rows by MaxNotes and by MaxFileBytes together. toXml also moves off QDom, which escapes in place and slows badly on long notes. Tests should pin down that toXml writes the same bytes QDom did, that the count is never less than what is written for tricky texts, and that an oversized file yields exactly its whole leading rows.